When a message part's description was written by another mail program as RFC 2047 encoded words (the =?charset?...?= form), our attachment and part labels show that raw encoded text. It should appear decoded, as readable text, just as the sender intended.

Today part_description takes body->description as it stands when it is non-empty. Otherwise it falls back to the subtype. Then it drops a leading "X-OXA-" prefix, compared without regard to case. Nothing decodes the description, so a header that another mailer encoded, for example as base64 or Q-encoded UTF-8, reaches the user as the literal encoded-word string. The rfc822 library already has rfc822_decode_words, so I include encoded_words.h and run the description through it with "UTF-8" as the target charset. UTF-8 is what the rest of the session hands to the UI, and the composer is also moving to UTF-8 bodies.

I only decode the description branch. The subtype fallback is a plain token and needs nothing. The X-OXA- strip stays after decoding, which also catches a prefix that turns up only once the text is decoded. Plain descriptions should pass through unchanged, and that still needs a check in the decoder. A test should feed in an encoded description and expect the decoded UTF-8 text. It should also check that an unencoded one comes out unchanged.